When a long auction-file import fails only at its last line, because the totals record counts one note more than the file holds, the import form has to show the error with the window as it was before the import. The progress bar must be hidden, the import and file-selection buttons enabled again, and the cancel button labelled "&Fechar", so that Escape closes the window again. Nothing may be stored and the file must stay where it is. Today this path has no test, so a regression would go unnoticed.

Existing tests cover long imports that are cancelled and files that vanish during the check. None covers a long import that runs its full length and is then refused. During a long import the form shows pbImportacao, disables btnOK and btnSelecionarPagadoria, and relabels btnCancel. If the failure path reports the error before putting these back, the user sees the message over a window that still looks busy. Escape might then cancel instead of closing. I add a test, longImportFailureRestoresWindow, and probably adjust the form so it restores its state before calling the error handler.

The test generates 3000 notes with bench::generateLeilaoFile, big enough that progress is reported. It chops the trailing line break and rewrites ten bytes of the last line, starting one byte into it, to "0000003001", so the count check fails only at the very end. The error handler records the message and, at that moment, checks that the progress bar is hidden, both buttons are enabled and the cancel text is "&Fechar". Checking inside the handler matters, because checking after the click returns would pass even if the order were wrong. I reuse watchProgress and LongImport to confirm progress values were seen, so the long path really ran.

The test also pins the expected CountError message and that storedCount stays 0, so nothing partial is kept. It checks that the file still exists after a refusal, and that Escape afterwards hides the form. The byte offsets depend on the generator's format for the totals record. I'll confirm that its count field sits at that position and is ten digits wide.